Loading a quantization table file can lose values. The reader keeps only about the first megabyte of a file and parses that, so a file whose 128 numbers come after a long stretch of other text, such as a large run of blank lines, loads short or empty. It also holds up to a megabyte in memory for a table of 128 short numbers. A file of any size should load its values as long as they are there, the read should stop once 128 values are found, and line handling should match the parsing of in-memory text.

Today ReadDqtFile appends 4096-byte chunks to a string until the string reaches 1 << 20 bytes, then hands the whole string to ParseDqtText. ParseDqtText cuts it into lines of at most 1023 characters, treats a trailing "\r" as part of the line end only when a "\n" actually follows, and feeds each line to ParseDqtLine until 128 values are collected. The trouble is the cap: anything past roughly a megabyte is never looked at, even when the numbers only start there. The cap is also the only thing bounding memory, so I cannot just remove it.

I plan to move the line splitting into a small class that keeps only the current partial line and the value count, and can be fed text in pieces. ParseDqtText then feeds its whole buffer once, and ReadDqtFile feeds each chunk as it is read and stops reading as soon as the count reaches 128. Memory is bounded by one line of at most 1023 characters plus the read buffer, and there is no length limit on the file. Raising the cap or reading the whole file would keep the memory cost, and keeping two separate splitters would let the file path and the text path drift apart, so one shared splitter serves both.

The splitting has to reproduce the old rules exactly, including across chunk edges. A "\n" ends the line, and a "\r" just before it is dropped. Because the "\r" stays in the pending line until the next character arrives, a "\r\n" split between two reads still works. A line that reaches 1023 characters ends there. If the next character is "\n", it closes that same line, as before. Otherwise it starts a new line. Empty lines still reach ParseDqtLine. A final piece with no newline is parsed at Finish, but an empty leftover is not, which matches the old loop ending at the end of the buffer. ParseDqtText must also cope with a null pointer. The ferror check after reading stays, so a folder still returns -1, and Finish runs only after that check.

Tests should cover a file with well over a megabyte of filler before the values, which is probably easiest with blank lines. They should also cover a "\r\n" and an overlong line falling across a 4096-byte read boundary, and a file with more than 128 values, which should still give 128. ParseDqtText results for the existing inputs should not change.